The fuzz checks wrongly reject valid input. The sample table fails any row with a comma in a cell, and the link checks fail when a field holds a separator or when a non-first group line arrives. Data can legitimately contain these, so the harness raises false failures. Those claims should no longer be asserted.

In checkRow, after the atmosphere-text and pressure checks, a loop over columns 1 to SampleTable::kColumns requires that no cell contains a comma. That is not a property the table guarantees: cell text is built from input, and a unit or label may carry a comma. The fuzzer then reports a failure that is really a false assumption in the check. Narrowing the loop to some columns would still encode a guess. The round-trip check already copes with cells that hold a comma or a line end by skipping the comparison, so dropping the assertion in checkRow is the honest fix.

The same reasoning applies in the link checks. There I remove the "fields hold no separator" loop and the "titles are set once" assertion in the else branch. The round-trip scan will now cover every column up to grid.columnCount(), because the quantity column can hold a line end. A test should feed a row whose cell contains a comma and confirm that checkRow still passes it.